The CANopen twin tests check NMT, SDO and PDO plumbing, but nothing shows that the motor can actually be driven through the object dictionary. Starting homing by writing the CiA 402 modes-of-operation object (0x6060 = 6), then commanding a scaled position through 0x60A0 and reading it back through 0x60A1, should work end to end on the simulated board and leave the error register (0x1001) clear. This matters because CANopen masters control the drive only this way, so the path needs coverage.

Today the CanOpenTwin fixture can send NMT commands, do SDO download and upload, and look at the frames the SimNode emits. It has no way to let simulated time pass, so any behaviour that unfolds over many control cycles, like homing or a position move, cannot be observed. I plan to add a small run(ms) helper that calls world_.runFor(fromMillis(ms)). It sits next to simNode() and node(), so a test can step time in chunks and poll the node between steps.

The test itself drives everything through the dictionary and does not set properties directly, because the point is to prove the mapping works. After NMT start I expect 0x60A1 to read 0 before homing. I write 6 to 0x6060 as an 8-bit value, then poll node.property[prop::HOMED] for up to 300 steps of 100 ms. Once HOMED is 1, I expect MODE to have switched to MODE_POSITION. That needs the motor and property-table headers, probably for the prop namespace and MODE_POSITION.

Next I download 0x8000 to 0x60A0 with size 6 and poll 0x60A1 until it lands within ±200 of 32768, for up to 100 steps. I use a band instead of exact equality because scaling and settling probably leave small rounding. I poll instead of waiting a fixed time so the test does not depend on exact motion timing. Last, 0x1001 must read 0, which pins down that neither homing nor the move raised an error. If the scaled objects or the homing trigger on 0x6060 are not wired in the dictionary yet, that still needs a look alongside this.